In scripts, a variable set by an arithmetic assignment or by a FOR loop counter is stored only as text. Every later arithmetic use reparses that text into a number. Loops and numeric code pay for this again and again. The number that was just computed should be kept alongside the text, so that reading it back skips the parse, while behaviour stays the same.

Today runAssignment calls l.value->run() and stores the resulting QString with SetVar. BlockRunner::runFor does the same for the loop counter with integerText(k + step). In both places the double we already had is thrown away, and when the variable is next read as an operand, strToFloat parses it again. The text cells can now hold a number tied to the exact text it came from, through SetVarNumber. So I pass an optional<double> into StringForm::run, and it is filled only when the value is a single arithmetic expression. A plain scalar assignment then uses SetVarNumber. The FOR counter passes double(k + step) directly.

Property assignments keep the old path, because object props are not text cells. If no number comes back, for example from concatenation or a boolean, the code falls back to the old path. The cache only trusts text that is shared with the stored QString, so changing the text later makes it reparse. Tests should check that arithmetic assignment and loop counters still produce the same text. They should also check that overwriting a variable with non-numeric text and then reading it raises the usual conversion error.